Painting the backdrop of a drawing with thousands of small shapes is slow, because Qt strokes each tiny outline with its full path machinery. Painting should get faster for such shapes while laying exactly the same pixels that Qt's own stroking lays, at any zoom and scroll.

Today the paintRun lambda in backdrop_painter::Paint makes a QPainter on the target image, translates it by the negative scroll and hands a plain CQPainterDC to drawing.DrawShape for each shape in its slice of the order. Every small shape therefore goes through Qt's general stroker, which costs a lot when shapes are only a few pixels across. The kept-tile repaint path needs the same speed-up, so I want one DC that both paths share: StampingDC. It reuses pen stamps kept in a PenStamps cache and falls back to Qt where stamping would not match. It needs the painter, the raw target image and the device offset, which here is -scroll and matches the translation, so it can write pixels directly.

Each paintRun call gets its own PenStamps, so parallel runs never share a cache. Here no clip is set, so the DC probably works against the whole image. The tile path sets clips, so it has to pass them through SetClip. A test should paint random small shapes at various zooms, scrolls, widths (including very wide pictures) and clips both ways, require pixel-identical output, and check that enough pens really were stamped.